Several commands fail quietly, which leaves the user guessing. Delete on a layer that still has sub-layers, and the keying, delete and depth-map commands with no layer selected, do nothing and say nothing. Saving a layer image into a folder that does not exist reports only "文件保存失败！", with no file or cause. The import dialog does not accept *.jpeg, and an imported picture is not selected, so an import can look as if nothing happened. Each of these should tell the user what went wrong or show the result. The export-progress test should also stop depending on a fixed delay.

Today the command tests pin down the silent behaviour. Deleting an owner that still has sub-layers leaves `h.doc.firstLayer` and the current layer unchanged and removes nothing, but no message is asked for. The keying test runs KeyTransparent and KeyBlue with nothing selected and expects `h.prompter.entries()` to stay empty. A failed layer export expects only "文件保存失败！". The import filter string lists bmp, jpg and png in a different order in each half and leaves out jpeg. Nothing checks what is selected after an import. I want every refusal to come with a reason, and I want these tests to hold the exact texts.

For the owner case I expect the message to name the layer and say what to do: "图层“owner”含有子图层，不能删除；请先删除它的子图层。". After checking it I clear the prompter so the later deletes of s1 and the others start clean. I am turning the no-selection test into one that covers four commands in order: KeyTransparent, KeyBlue, DeleteLayer and DepthMapShow. It compares the whole of `h.prompter.messages()` against the four texts. DepthMapShow is the edge case here. A refusal must leave `h.view->showDepthMap` off, so I also assert false on it. The existing checks that `doc.changed` is 0 and the pixel is untouched still apply.

The export failure should carry the file and the cause. The expected text becomes "文件保存失败！", then a line with "文件：" and the full path, then a line with "原因：文件夹“…”不存在" naming the missing parent folder. Keeping the path in a local lets me build that text with `arg`. `doc.changed` must stay 0. The import filter becomes one consistent list, vmt, psd, jpg, jpeg, png, bmp, mpo, used in both halves. The new filter text in the import service probably comes from a shared helper. The exact string in the test still guards it.

Selecting the imported layer has a knock-on effect. After the import I assert `h.view->currentLayer == h.doc.firstLayer`. The rest of that test then runs ImportRight and ReplaceLeft to check that they require a selection. With the import now leaving a layer selected, those checks would pass for the wrong reason, or the commands would act. So I call `h.select(nullptr)` first, which keeps the selection checks honest.

The progress test currently fires a single-shot timer after 300 ms. It asserts that a modal QProgressDialog exists, reads its value and cancels. That only works if the job has started and reported by then, so it races on a slow machine, and an ASSERT inside a lambda cannot stop the test anyway. I would rather poll. A QTimer every 5 ms looks at `activeModalWidget()`, returns until the dialog exists and shows a value above 0, then stops itself, records the object name and value, and cancels. The object name check moves out of the lambda into the body, as an expectation on the recorded `shownName`. `shownValue > 0`, `furthest > 0`, the not-ok result and the empty message stay as they are.

Finally, commandids.h and statusnotice.h now live under `ui/` rather than `app/`, so the includes here follow them. The other test files and the import service include from `ui/` the same way. Whether anything else still includes the old paths needs a look.